The FTP explorer needs an upload that takes several files at once and a download that goes into a folder the user picks. Today the dialog layer can only ask for one file to open or save. It needs a way to choose several files and a way to choose a folder. Tests have to be able to script both choices, including Cancel.

Right now the scripted dialog services in this file implement only the one-file open and save dialogs, along with messages, input, colour and font. The base class is gaining two virtuals with defaults. openFiles falls back to the one-file dialog, and chooseFolder answers as cancelled. If I relied on those defaults here, tests of multi-file upload and folder download could never script a real pick. They would also have no record of which dialog appeared. So ScriptedDialogServices overrides both. Each override records a FileDialog entry with the new several or folder flag set. It then pulls the next answer from its own queue through the existing next helper, with nothing meaning Cancel.

The several-files dialog reuses shownFileDialogTitle(r, false), as the open dialog does. The folder dialog uses shownCaption(r.title), which matches the Qt version. The two new queues must also count in unusedAnswers, or a test that leaves a queued folder unused would still pass. The queue and record members and the declarations belong in the header. Tests should check that the right flag is recorded, that the queued lists and folders come back, and that an unset answer counts as Cancel.